The code still carries names such as TDemoDM, TGlobal, TFormdl and TFormmain, and functions named in upper camel case like QueryStatementLines and RunReport. These names say nothing about what the types are for, and they clash with the rest of the code, which uses descriptive names and lower camel case for functions. The data module, settings, login and main-window types should get names that say what they are, and free functions should follow the project's lower-camel convention. Behaviour must not change. This matters because newcomers can't tell what "TDemoDM" holds.

The operator functions in this file all take a TDemoDM reference: staffNames, staffTypes, staffCodeTaken, addStaff, deleteStaffByName, changePassword, renameStaff, setSalesOnly, and the local helper updateByCode. They only use dm.democnn to build a Dataset on the data module's connection. Nothing else about the type matters here, so this file only needs the new type name and the new header.

The data module is getting the descriptive name DataModule, with its header in data/datamodule.h in place of data/tdemodm.h. The rest of the project is renamed at the same time. TGlobal becomes Settings, TFormdl becomes LoginDialog, and TFormmain becomes MainWindow, whose FormShow becomes onShow. Free functions like QueryStatementLines, PrintBatchStatements, FillStatementBuffers, RunReport and StatementTemplate move to lower camel case. For this file the work is mechanical. Every TDemoDM parameter becomes DataModule, and the include changes and moves into alphabetical order ahead of data/dataset.h. The function names here are already lower camel, and the SQL, statement names and comments stay as they are. I thought about a temporary alias such as "using TDemoDM = DataModule" so the old name keeps compiling during the move. But a clean rename in one step leaves nothing stale behind, and the compiler will catch any site I miss.

The header for these operators also needs changing. Its forward declaration "class TDemoDM;" becomes "class DataModule;" and each prototype has to match the definitions exactly. Otherwise the new definitions would be fresh overloads, and calls through the old declarations would fail to link. The same applies elsewhere: reportdata's Pair table uses pointers to members like &TDemoDM::qkh, and ReportData::read takes the module by reference, so both switch over. In application.cpp, "TDemoDM dm(db)" becomes "DataModule dm(db)", and the includes for the dialogs and settings change with it. Session::dm is probably declared as a TDemoDM pointer and still needs a look so that "*session.dm" binds to a DataModule reference. The build files need updating for the renamed headers and sources, and so do any tests that include the old headers or name the old types.

The edge cases are the invisible ones. The Dataset names passed as strings, such as "staffUpdate" and "staffInsert", must stay as they are, since they are diagnostic labels rather than type names. The query text built from column with arg must not change either. The same goes for the behaviour the header describes: the super operator survives deletion, and staffCodeTaken compares trimmed codes ignoring case. A search for any TDemoDM, TGlobal or TForm left in the code should come up empty once the rename is done.

Testing should show that nothing changed in behaviour. The existing operator tests should pass after only their includes and type names are updated. That covers adding a member and finding its code taken even with blanks or other letter case, deleteStaffByName sparing the super operator and returning the count, and changePassword returning false and writing nothing on a wrong old password. A compile of the whole tree is the main check that no declaration and definition drifted apart.